Drawing a plain bitmap map with the render command currently pulls in the whole graphics and GeoTIFF stack (cairo, pixman, libtiff, PROJ and the project's own drawing libraries) at startup, even though a bitmap needs none of them. That slows startup and makes a simple render depend on heavy libraries being present. Those libraries should be loaded only when a map actually needs them, so a bitmap render maps only a small set of shared objects.

As far as I can tell, the render executable links the GeoTIFF and drawing code directly. That means the dynamic loader maps every one of those libraries, and everything they depend on, at process start, whatever output is asked for. Each bitmap render therefore pays for cairo, pixman, tiff and proj and for the project's own rubicel- libraries without using any of them. The fix is to build those parts as modules that are opened at runtime, only on the code paths that need them. Trimming link flags alone would not be enough, because the dependency comes from symbols the executable really references.

The other files need work. The build has to produce loadable modules. The executable needs a small loader that opens the right module by name, and it has to report clearly when a module is missing. I still need to check how the executable finds the modules from a build tree versus an installed tree.

The test should pin down the behaviour from outside the process. I'll run the binary with LD_DEBUG=files and parse the "generating link map" lines from stderr. Then I assert that no loaded file name contains any of the module markers. The count check needs care. Per the test's comment, a bitmap maps at most 15 objects, and the loader and the vDSO are among them. They don't appear as "file=" entries, so the bound I check is at most 13 names. I also add a lower bound above 3. Without it, a libc that ignores LD_DEBUG would leave the log empty and the test would pass for the wrong reason. The run uses --step 24 to keep it quick, writes to map.bmp in the work directory, and sends stderr to a log file I read back.